Applications that open the audio devices only ever reach the single backend picked at startup, whether that is ALSA, file or null. They cannot see the virtual sound card that the driver host now serves for the IF of the simulated serial and PCI receivers. Audio consumers should also be able to reach that card and query its format. They should still get the real devices as before, and a backend installed by a test should still win.

Today ActiveAudioBackend takes g_mutex and returns g_backend if one is installed. Otherwise it picks a backend, and after building it, installs it only if no test has installed one in the meantime. Every caller gets that one chosen backend directly. The driver host now starts a virtual card server on the simulated pins, so the audio side needs a way to expose that card alongside whatever backend was chosen. Replacing the chosen backend would lose the real devices, and letting each call site choose between them would scatter the logic. I will move the current selection into an anonymous-namespace ChosenBackend, unchanged. ActiveAudioBackend will then return a VirtualCardBackend that wraps the chosen backend, which probably routes the card's ids to the card and everything else to the inner backend.

I will also add QueryFormatOf, mirroring DeviceCapsOf, which forwards to the active backend's QueryFormat with the caller's record buffer and length. A ScopedAudioBackend installed by a test still sits underneath the wrapper, so it still wins. Each call now builds a fresh wrapper, which is cheap, but nothing should hold on to the wrapper's identity. Tests should pin down that calls reach the installed inner backend through the wrapper, and what QueryFormatOf returns for ordinary ids.